Murmelix has no way to see or edit the cue regions of an open sound. A waveform window is wanted where cue regions can be marked, played on their own and saved, with cues also loadable from and savable to label files. Editing cues must mark the document as changed, like any other edit. The window also has to follow playback by showing which stretch is sounding, and it must redraw whenever the samples are replaced.

Right now Program passes TransportHost callbacks on to the view, but only a segment number and the pause state get through. Nothing says which frames are sounding, and nothing tells the view when document_ is replaced. Opening, importing, closing, effects and recording each change document_, and each passes through openWav, ImportSound, CloseDocument, afterEffect or recordingCommitted. Transport can play the whole file, but it cannot play a stretch of it.

For the window I will add pass-throughs on Program. PlaySpan goes to transport_. showSegmentSpan goes to view_. SetCueTable replaces document_.cues, sets changed, and refreshes the title, status and commands. It does nothing when no document is loaded, so cues can't be attached to an empty document.

For freshness I will add a private documentReplaced() helper, called at each of those replacement points. It raises a documentRevision_ counter and notifies the view. I prefer a counter to letting the waveform compare sample pointers or sizes, because an effect changes the samples in place. The peaks cache and the cue editor's undo history can then simply compare revisions.

openWav has to call it whether the read succeeds or fails, because readFile may already have changed document_. SetCueTable itself must not bump the revision, or it would wipe the cue editor's history on every edit.

Tests should check that the revision rises on open, import, effect, close and recording commit but not on SetCueTable. They should also check that SetCueTable marks the document changed and does nothing when nothing is loaded.